Pointer fields and host tables handed to plugins are built from native pointers. A 32-bit build therefore writes 4-byte entries, while the 64-bit host uses 8-byte slots. Every build, whatever its pointer width, should produce host tables and record pointer fields in the 64-bit layout, so plugins see the same bytes everywhere.

Today FreshPlugin builds its host table as a vector of void*, stores &Register in entry 3, writes the table's address into the info record with Put<void*>, and reads operationProc back with Get<Operation>. The entry stride and the field width both follow sizeof(void*). In a narrower build, table entry 3 lands at the wrong byte offset. The record field also fills only half of its slot, and on the read side the other half is ignored.

My fix is to make every slot a uint64_t. The pointer goes in the low half and the high half stays zero. The layout helpers PointerSlot, PutPointer and GetPointer convert through uintptr_t, so function pointers work too. I could widen with a Put<uint64_t> at each call site, but that would scatter casts everywhere, so I use the shared helpers instead. The describe command, the plugin-entry test, HostScene's service and method tables, and the trap test all need the same treatment. A test should check that entry 3 sits at byte 24 of the table and that the operationProc pointer read from offset 40 round-trips.